Drawing or invalidating a large table is slow because the area each cell's text can paint into is recomputed from scratch every time. Working out how far horizontal text's glyphs reach beyond the text box means measuring every character's bearings and bounds on each call. Tables repeat the same numbers and labels in the same few fonts over and over, so this work is mostly redundant. Repeated text should be cheap to measure, the resulting rectangles must stay exactly as they are now, and memory must stay bounded.

TextReach handles rotated text by deferring to TextNeighbourhood. For horizontal text it fetches the font metrics for the clamped size, bold and italic, then walks every QChar of t.Text. From leftBearing/rightBearing it takes the worst side overhang, and from boundingRect it takes how far ink rises above the ascent and falls below the font height. Those three values, plus a pixel of slack on the sides, widen t.Box. The per-character loop runs on every call even when the same string in the same font has been measured many times, and a table produces exactly that pattern.

The overhang depends only on the text and the font, that is the clamped size, bold and italic, and not on the box position. So I memoise the three values in a function-local static std::map keyed by a pair: one int that packs size*4 plus bold and italic bits, and the QString. Packing is unambiguous because the two flags use only the low two bits. Caching the whole QRect would be wrong, since it depends on t.Box. When the map reaches 4096 entries I simply clear it. That is a crude but predictable bound, and an LRU is not worth the complexity here. The +1 side slack and the final rectangle arithmetic stay outside the cache, unchanged.

The static map isn't thread-safe. That only matters if TextReach runs off the GUI thread, which still needs a look. A test should check that repeated calls with the same text, font and different boxes match the uncached geometry. It should also check that bold and italic variants don't collide and that the cache still answers correctly after it has been cleared.